The platform-compatibility sources use mixed brace styles. Some namespaces, classes and one-line functions put the opening brace on the same line, while the rest of the code puts braces on their own lines. The style should be uniform across these files so the code reads and diffs consistently, with no change in behaviour.

In this file the anonymous namespace opens with its brace on the same line. GetTickCount, timeGetTime, TickDifference and ExitToShell are written as single-line bodies. Meanwhile cutText, ReadPrivateProfileString, Sleep and SplitPath already place the opening brace on its own line and indent the body by four spaces. The same split shows up elsewhere: in the PlatformServices class declaration and its setters, and in the upper helper and FindClose in the find-file code. I want one convention: Allman braces everywhere, bodies indented four spaces, and access specifiers like public indented two.

This is purely a formatting pass. Every function keeps its signature and body expression. GetTickCount still reads PlatformServices::clock().milliseconds(), TickDifference still casts the unsigned difference to int32_t, and ExitToShell still calls std::abort. Nothing is reordered, and no include or namespace boundary moves. So no new test is needed, and the existing tests should pass unchanged. If the project has a formatter configuration, it probably needs a look so these files stay in this style.